The order-entry grid's creation-date column holds its value as text, seconds included. So it ignores the column's date display format and shows the raw string. A date column whose value arrives as text should show in its display format, as a real date value does.

Today the grid item's formatting helper gets only the display format string. It applies that format to values of type varDate and to numeric values. A text value that happens to spell a date and time falls through to plain text. DATA_CRIACAO_TRATADA reaches the grid as such a string, so its "dd/mm/yyyy hh:nn"-style format never takes effect. I don't want to try parsing every text column as a date, because ordinary text could be misread. Instead I'll add an opt-in flag on TcxGridColumnProperties, with IsDateEdit and SetDateEdit, that marks the column as a date editor. The formatting helper then takes the whole properties object, not just the format string, so it can check the flag. When the flag is set, it parses the text with TryStrToDateTime and formats the result.

Both TextOfValue overloads need updating to pass properties_. The order-entry screen sets the flag on its creation column. A test should pin down four cases. A full date and time shows to the minute. A date alone gets 00:00. A text that does not parse, such as "amanhã", shows unchanged. The same date text in a column without the flag stays as it is.